The profile tool's `check` command writes one line per finding, then a summary. Those finding lines are not reliably flushed as they are produced. A script or test that follows the output while the tool runs can see nothing until the process ends. Each line of output should appear as soon as it is written. The tool should also stop depending on the C++ iostream runtime, so that it starts on every Windows version the monitor supports. Behaviour, messages and exit codes must stay the same: the usage text, the "QRTLProfile: " error prefix, and the open and read failure messages.

Today `RunCheck` writes each finding to `std::cout` with a bare '\n' and only flushes after the summary, through `std::endl`. When stdout is a pipe, the findings sit in a buffer until the end. `Fail` uses `std::cerr` with `std::endl`. `ReadProfileFile` fills the string from an `std::ifstream` through `istreambuf_iterator` and treats `bad()` as a read failure. `main` prints `kUsage` to `cerr` or `cout`. That means the tool needs the iostream runtime, and the header note I'm adding says its imports can't be counted on across the Windows versions we target.

I'll move everything to C stdio. A new `Say` helper, declared next to `Fail` in the header, writes the text with `fwrite`, adds a newline with `fputc`, and flushes stdout at once. `Fail` becomes `fprintf` to stderr with the same prefix, followed by `fflush`. I could have kept `cout` and just used `std::endl` or `unitbuf` on each line. That fixes the flushing but not the runtime dependency, so both problems point to stdio. For reading, I'll `fopen` in "rb" and loop `fread` into a 64 KiB stack buffer, appending to `bytes`. `bytes` has to be cleared first, because `assign` did that before. After the loop I check `ferror` and always `fclose` before reporting, so the handle doesn't leak on the failure path. A null from `fopen` still gives the same "cannot open" message.

The edge cases are an empty file, which should read as empty bytes without an error, and files larger than one buffer, which must come back whole. Using `fwrite` rather than `fputs` keeps any embedded NULs in a finding's text. The `<fstream>`, `<iostream>` and `<iterator>` includes can go. Other code in this tool that still uses iostreams probably needs a look too. A test should pin down that finding lines arrive on a pipe before the process exits, that the stdout text and exit status are unchanged, and that a file over 64 KiB reads byte for byte.